Several multi-threaded circuit-pool tests end, or end a loop row, while the pool's poller thread may still be running. Pollers may no longer be managed broker threads joined at its shutdown; they can be plain detached threads that only the pool's own shutdown ends. These tests should confirm that every poller they start has ended within a bounded time before the test or row finishes. Otherwise a poller can outlive its pool and touch freed state.

Today each of these tests builds one or more pools on the stack, hands circuits through them, calls restart() and drops the last circuit reference with _remove_ref(), and then simply returns or moves on to the next row. That was tolerable while every poller was a managed broker thread. The reworked pool now starts a single poller per pool, not one per level. wq_start_poller takes a `managed` flag, and without it the poller is a detached thread that only the pool's shutdown ends. A test pool is probably not managed. A detached poller left running when the pool goes out of scope would race against its destruction, and nothing in the tests currently checks for that.

My fix is to end each test, or each loop iteration, with EXPECT_TRUE(pool.shutdown_and_wait(5000)). The test that uses two pools gets one call each, for a and b. The call goes after _remove_ref() so the circuit no longer depends on the pool. In the row-based tests it goes inside the loop, because every row builds a fresh pool. I check the return value so that a poller that never exits shows up as a failure, not a hang. I prefer this to relying on a destructor, because it states the invariant in the test itself. One thing still needs a look: shutdown_and_wait must be fine to call after get_after_shutdown() has already returned nullptr, as it is in the queued-circuits test, and after restart().